Several source files no longer match the project's formatter style. Continuation arguments are wrapped inconsistently, some lines run past the column limit, and using-declarations are out of order. Bring these files back in line with the formatter so that future diffs carry only real changes.

In UninstallProgramDlg::OnInitDialog the SetIcon call wraps the LoadImageW arguments early. kSmallIcon sits on the second line even though it fits on the first. The formatter packs arguments up to the column limit, so that line gets rebuilt: the first kSmallIcon moves up beside IMAGE_ICON, and the continuation keeps its alignment under the open parenthesis. Nothing changes in meaning. It is the same call to LoadImageW with the same instance, resource, size and flags, and the result still goes to SetIcon with FALSE.

I leave the logic alone and reformat the whole set at once. In the uninstall thread a misaligned continuation line needs realigning. In the shortcut tests, the using-declarations are sorted, and an over-long test-table entry, a loop body and trailing comments are rewrapped or realigned. No behaviour changes, so no new test is needed. The current tests should just still build and pass, and a formatter check over these files should come back clean.